When a Func's scratch storage cannot be allocated, the library throws std::bad_alloc instead of doing what it does for every other allocation failure: report "Memory allocation failure." and end the process. Failure handling should be uniform throughout, including Func construction and copying.

Today both Func constructors, the one taking n and the copy constructor, build their scratch with a plain `new kvfunc::Scratch`. If that allocation fails, std::bad_alloc escapes the constructor. The Scratch internals also use plain `new KVnum(n)` in `take` and `constant`. The library's rule is that an allocation failure prints "Memory allocation failure." and ends the process through `reportFatal`, so these paths are the odd ones out.

I am not writing a nothrow-plus-check at each call site. I want one heap-making function for Scratch that both Func constructors call, and a local helper for KVnum inside the Scratch code, each doing `new (std::nothrow)` and calling `reportFatal` on null. That keeps the message text in one place per helper and keeps Func simple. Whether `res.Ensure(n)` already follows the rule still needs a look. A test can check that a normal Func and a copied one still construct and share nlimbs. The failure path probably needs an injected allocation failure to confirm the message and the exit.